At high display scales the main window stops growing properly. Its fonts ask for "MS Sans Serif", a raster face whose designs only go up to a certain size. Past that size GDI hands back a font well below the height asked for. The dialog units and every text in the window then lag behind the screen's scale. The window should instead use "Microsoft Sans Serif", the scalable face of the same design, but only where that face is really installed. If it is missing, the window should keep the raster face rather than fall back to some other face whose figures will not fit in the cells. The window, its labels and all nine cells must end up in one face.

Today realiseFont takes the record's LOGFONT, sets lfHeight from fontHeightFor at the window's resolution, and hands it straight to CreateFontIndirectW. The face is whatever the record asked for, and for the built-in fonts and the dialog template that is "MS Sans Serif". As a raster face it has a fixed set of designs. Once the asked height passes the largest one, GDI gives back that largest design. The character height then stops tracking the DPI, so the window's dialog units and its texts freeze while the rest of the scale moves on.

The fix I want is a substitution made at the point where a face is handed to GDI, while the record keeps the face it was asked for. I'll add a small table pairing each raster face with its scalable twin; for now that is just MS Sans Serif with Microsoft Sans Serif. I'll also add faceForScreen, which returns the face to actually request. A per-twin decision is cached in an atomic int with three states, undecided, kept and replaced. The process DPI is fixed, so measuring once is enough. If two threads race to decide, they measure the same screen and store the same answer, so a plain load and store is fine and no lock is needed. Face names compare ignoring case in the A–Z range, as GDI does, so "ms sans serif" in a template still matches.

To decide, I realise the raster face on the screen DC at the default dialog font's size, which is font 1's points, or 8 if fontInfo fails. I compare the character height, tmHeight less tmInternalLeading, with what was asked. The designs come in steps, so the nearest step below can be a pixel or two short at ordinary sizes. I keep the raster face while it reaches at least 7/8 of the asked height, as an integer comparison of height*8 against asked*7. I measure at the dialog font's size rather than per request, because the dialog units come from that font. A per-size answer could also split the window across two faces, which is the outcome I'm trying to avoid.

Replacing also needs the twin to really be there. If it is absent, GDI would quietly map the name to some other face, and that face's figures would overflow cells sized for this design. So I realise the scalable name too and check that GetTextFaceW reports that same name. If there is no screen DC, or font creation or metrics fail, or asked is not positive, I keep the raster face. The DC helper reloads the working control word on exit, as pixelsPerInchOf already does.

In realiseFont I clear lfFaceName and copy in the chosen face with wcsncpy, bounded to LF_FACESIZE-1 so it stays terminated. The header gains the declaration and <string>. The dialog template's font must also go through faceForScreen wherever the template is built, so the window and all its texts agree. That code still needs a look.

The test should rebuild the same decision independently, measuring "MS Sans Serif" at MulDiv(8, dpi, 72) against the 7/8 rule and checking whether "Microsoft Sans Serif" realises under its own name. It should then expect that one face on the nine cells, a button and a label, with the cells bold. It should also pin the client width at 100 %.